In the PROFINET network form, a name of station passes if it is under 32 characters, even when no device would accept it. Two devices can also share a name or an IP address. Names should follow the PROFINET naming rule, and names and addresses must be unique.

The form keeps its own private utf8_length, which counts every byte that is not a continuation byte. The new name check and the code that derives names from descriptions also need to work in characters. They must step over one whole character, for example to quote an offending "ä" in a refusal, and cut a text to a number of characters without splitting one. So I am moving these helpers into the shared encoding header next to is_valid_utf8, rather than growing more copies inside the form. I am keeping utf8_length's behaviour as it is.

utf8_char_size builds on next_code_point. A U+FFFD result counts as one byte unless the input really holds the three-byte replacement character. That way a malformed lead byte never swallows the bytes after it. One caveat: on malformed text, utf8_length skips stray continuation bytes, while utf8_prefix counts each of them as a character.

Tests should pin down three things: a prefix never ends mid-character, a literal U+FFFD has size 3, and a lone bad byte has size 1. The form tests should also drop the case where 31 accented letters pass, since non-ASCII names are now refused.